The batch module speaks a different language from the rest of the code. Its types and functions carry Polish names: the refusal type, the check data, the first-refusal check, the frame field list, the field value writer, the date parser, the working-year date check and the separator check. Its date parsing also sits inside batch code, although other parts of the program need to read dd.mm.yyyy dates the same way. I want English names for these types and functions and one shared place for date parsing. Behaviour must not change: the same checks in the same order, the same message boxes, texts, titles, focus targets and stored values.

Today the batch checks are built around Polish identifiers. The refusal type is OdmowaPartii, with an Okno enum. The lookups it needs live in DaneSprawdzenPartii. The entry point is pierwszaOdmowaPartii, and the save path calls it through zapiszPartie with a jestWiersz helper. BatchFields exposes polaRamkiPartii, PoleRamkiPartii, the ZapisPola enum and wartoscPola. Date parsing is dataZTekstu, and there are also odmowaRokuDaty and poleZSeparatorem. None of this is wrong in behaviour. The problem is only the naming, and that dataZTekstu is reached through batch headers even though it is a general dd.mm.yyyy parser.

My plan is a rename with no change in behaviour. OdmowaPartii becomes BatchRefusal and DaneSprawdzenPartii becomes BatchCheckData. pierwszaOdmowaPartii becomes firstBatchRefusal. PoleRamkiPartii and polaRamkiPartii become BatchFrameField and batchFrameFields, ZapisPola becomes FieldWrite, and wartoscPola becomes fieldValue. odmowaRokuDaty becomes dateYearRefusal and poleZSeparatorem becomes controlWithSeparator. On the save side, zapiszPartie becomes saveBatch, ZapisPartii becomes BatchSaveResult, and jestWiersz becomes rowExists. The private helpers get English names too: plainBox, infoBox, dateRefusal and batchNumberOf. The date parser becomes dateFromText in common/Dates.h. Anything that parses dates then includes that header instead of relying on the batch one, and the local number helper in BatchFields probably goes to the shared code as well.

I am deliberately keeping some names as they are. The members (tekst, fokus, saZaklady, zakladIstnieje, partiaIstnieje, pole) and the enumerators (Zwykle, Informacja, UwagaOkAnuluj, and Tekst, NumerPartii, Data and the rest) stay Polish. They mirror control names, database columns and the texts users see, and renaming them would spread the change far wider than the goal needs. The message strings and box titles must stay exactly the same. That includes "Wprowadź numer partii!", "Uwaga!" and the working-year text with its "\r" break. The "INFORMACJA" title moves from a file-local constant to a shared kInformationTitle, and I still need to check that its value is the same.

I could leave the old names behind as aliases so callers keep compiling. But the callers I know of are few: the save routine, the frame code and this test. Aliases would keep both vocabularies alive indefinitely. A clean rename lets the compiler find every call site. Any remaining use of the old names elsewhere still needs a look before I finish.

The edge cases all concern staying the same. The batch number must still round half to even through std::nearbyint, so "2,5" gives 2 and "3.5" gives 4. The hour mask "__:__" must still store an empty string. The date parser must still reject "31.02.2021", ISO dates, two-digit years, a trailing time and empty text, while accepting surrounding spaces and slash separators. The order of the checks must not move: an unknown establishment still comes before the number and every date.

The test file keeps every assertion and only switches to the new names, and it includes common/Dates.h because dateFromText now lives there. It should still pin down the full sequence of refusals until the frame is mended, including focus targets and box kinds. It should cover a correction keeping its number untested, and an empty establishment code being left to its own check. It should cover each field's write rule, the day-month-year parsing, the working-year boundary between 31.12.2021 and 01.01.2022, and the separator being reported for the last field holding it. If these pass unchanged, the rename has not altered behaviour.